Swapping runs look at every entry's file before they plan anything, which is slow on big folders. The plan should come from one read of the folder, with each file looked at only when its move comes up. That only works if the order of steps never changes when a file later turns out read-only. Today it does: a read-only file, or a step held up by it, falls back to list order. Instead, the order should depend only on which entries ask for a name. A read-only file's move becomes a copy, and the steps waiting on its name fail in their own place.

Right now, makeSwapPlan puts a step out of list order only when the entry asks for a name and its fate is Fate::moves. It then follows the chain of holders until it reaches one that is already placed, or no holder at all. A cycle always goes through toTemporary and fromTemporary. So any change in fate reshapes the order, and fate hangs on whether a file is read-only. That knowledge is exactly what we will no longer have when the plan is made, because files the folder lists as regular are planned as 0600 and confirmed later, possibly by a LookAhead walking the plan's order. If a confirmation could move steps, the look-ahead would be looking at the wrong names.

So I am taking fate out of the ordering. I record asks(i) into an asking vector before the outcome loop runs, because that loop tells held-up entries their name is taken. Probably that changes what asks would report later, and I want the order to come from the state before it. A step is chased when its entry asks. The chain stops at a holder that is already placed, at one that does not ask, or at no holder at all. Only a cycle whose start actually moves gets a temporary name. A held-up cycle fails as a whole, with its first file placed last as a plain entry step, in the same slot fromTemporary would take. The resulting order is the same as before for every moving cycle.

The other approach would be to keep fate in the condition and re-plan whenever a look finds a read-only file. That defeats looking ahead in plan order. PlannedFolder, LookAhead's new order argument and the confirm path are changing alongside this. Whatever executes the steps still needs a look to check that it fails dependents where they stand rather than reordering them. Tests should check three things. First, the order is identical whether or not a file in a chain is read-only. Second, a held-up cycle produces only entry steps, with its start last. Third, a chain stops at a holder that does not ask.